After each timed run of the WEMBLE child, the benchmark checks that every expected output is a whole gzip file that passes gzip -t, that no source marked for deletion is left behind, and it records the output body size. Today that check lives inline in the WEMBLE runner only. Other runs the benchmark times should face the exact same after-the-clock verdict and report failures in the same words, so results stay comparable and a broken tool cannot post a good time. The spawn description has also grown, and this runner's calls must keep building correctly.

Right now TWembleRuns::Run does its after-the-clock verification by hand. It collects Outputs(workload) and uses fs::exists on each one to decide whether the output is whole. When workload.deletes is set, it counts SourcesLeft. It runs GzipTest over the outputs, and when everything is good it sums BodyBytes into samples.bodyBytes. Otherwise it sets samples.valid to false. Either way it calls RemoveOutputs and returns the verdict. The messages go through Say and name who ran, which is "component alone" or "WEMBLE " plus the screen key.

None of that logic is specific to WEMBLE. It depends only on the workload, a label for the runner, and the samples being filled. I want a single helper that takes exactly those three things, and I want Run to end by returning its result. Then any other runner that times a compressor can call the same helper and get identical checks, identical messages and identical bodyBytes accounting. I'm choosing that over copying the block into each runner because the copies would drift, for example one forgetting RemoveOutputs or the deletes guard. When the helper moves out, this file no longer uses std::filesystem, so the include and the fs alias go too. The helper's new home needs its own filesystem usage, which I still have to check.

The order of things inside the check has to stay the same. The sources-left message comes first, then the gzip -t message. Both can fire in one run, and both mark the run bad. bodyBytes is written only when the run is good. RemoveOutputs runs on both paths, so a failed run does not leave files that the next sample would mistake for fresh output. A missing output has to short-circuit before GzipTest is handed a nonexistent path, as it does today through the `!whole ||` guard.

TSpawn now carries a fifth member. The three call sites here, in Probe, Run and Pump, build it with brace initialisation. I'm spelling the new member out as an empty {} so the aggregate is fully initialised, which probably avoids a missing-field-initializer warning, and so these WEMBLE spawns keep their current behaviour of not using the new member. I should also look for any other TSpawn construction elsewhere that needs the same treatment.

For tests, I'll drive the helper with a workload whose output is missing, one whose output is corrupt, and one where deletes is set but a source survives. In each case I expect a false return, samples.valid false, bodyBytes untouched and the outputs removed. A clean case should return true and set bodyBytes to the summed body sizes. I also want to confirm that the WEMBLE runs still report exactly as before.